Building the Settings menu starts the sound system twice, once for the record device list and again for the playback device list. Starting it probes every card and server, so this is slow and wasteful. The menu should list both inputs and outputs from a single start.

Today MainMenu fills m_inputs from audio::inputDevices() and m_outputs from audio::outputDevices(). In the PortAudio backend each of those calls reaches listDevices, which builds its own PortAudioSession. That means PortAudio is initialised and torn down twice back to back, and each start looks at every card and server. The fix I want is an audio-level call that returns both lists from one look at the sound system. I also want the backend's listDevices to take a session it is given instead of creating its own. Inside the backend, a lazily created listing session can be shared by both lists. The menu then makes one call and moves the two lists into its members. I keep inputDevices and outputDevices because other callers probably still use them.

One edge case is a session that fails to start. listDevices already checks session.ready, so sharing the session should give the same failure result for both lists. Another is that a session kept by the backend now outlives a single listing. It is probably fine, but how long the backend lives and how that interacts with opening streams still needs a look. The settings test should check that the combined call gives the same input and output names as the separate calls for each test audio setting.